The mail-reach lint returns findings whose kind is a bare string and whose text is already rendered for one output encoding. Callers have to pass an encoding to `mailReach`, and the tests have to dig the example address back out of the finished sentence by searching for quoted lead-ins such as "allows \"". That is brittle and ties the analysis to presentation. The analysis should return structured findings: a kind, the pattern and address under test, and the example address. The wording should be produced separately and only when it is shown. The tests should check those fields directly.

Right now `mailReach(pattern, compiled, address, OutputEncoding::Utf8)` hands back `ReachFinding`s with a string `kind` and a prose `text`. The test helper `exampleOf` scans that text for one of three lead-ins ("allows \"", "the entry \"", "the sender text \"") and returns whatever sits between the quotes. Every new phrasing has to be added to that list. When none matches, the helper returns an empty string, and the test can only say "no example". The encoding parameter means the analysis result already carries rendering choices, even though the engine checks only need raw bytes.

I'm moving all of the lints to one shape. Each analysis returns a typed finding. `kind` becomes a `LintKind` enum, named for display through `lintKindName`. The finding carries a `subject` with the `source` pattern and the `address` flag, plus an `example` field. A separate `findingWords(finding, encoding)` in lint_words.h renders the sentence. `mailReach` therefore drops its encoding argument. The class-hint, pattern-hint, never-matches, gives-up and config-lint tests move the same way, so those call sites and their result types change together.

With that shape, the test can read `got[i].example` directly and keep its checks that the engine accepts the example and that it contains '@'. It can also compare the kind through `lintKindName`, so the expected kind strings in the cases stay as they are. `NotAnalysed` findings still skip the example checks. I also want the test to pin two things the old one couldn't. First, `subject.source` and `subject.address` must equal the case's pattern and address. Second, the rendered UTF-8 words must contain the example in double quotes. That check holds only because these examples are plain ASCII, so the bytes appear unchanged in the message. The `shown` diagnostic should be built from `lintKindName` and `findingWords` so failure output still reads like the real message.